In the work (obra) window, a wall's surface can be changed by editing its cell in the list of items, but the item is not checked again afterwards. A wall that fit when it was added can be enlarged until it is taller than its system allows, and nothing warns about it. For example, 125 m² over 10 m is 12.5 m of wall against a 5 m limit. After such an edit, the item should show as "NO APTA" and the warnings area should state the resulting height and the system's maximum.

As far as I can tell, the fit check runs when a wall is calculated and added to the work from the calculation page. A wall added as fitting keeps that status in `grdPartidas` even after its surface is edited in column 3. The model value `obra().partidas[i].superficie` changes, but the "NO APTA - " prefix in column 2 and the text in `lblAvisos` are probably not recomputed. My guess is that the edit handler only stores the number. I still need to confirm that in the window's code.

The fix is to reuse the same height and limit check after any edit to the surface cell, rather than writing a second check only for the grid. The height is the new surface divided by the stored length, so 125 over 10 gives 12.5 m. The message must use the same wording and decimal comma the rest of the window uses. The check also has to work in the other direction: if an edit brings the wall back within its limit, the mark and the warning should disappear. I also need to decide what happens for an item with no length, which probably falls back to the chosen or default height. The row label and `lblAvisos` must be refreshed together.

The test sets up a 26 m² wall, 10 m long, in a system with a 5 m limit, and adds it to the work. It first checks that the item is not marked and there are no warnings. It then edits the surface through the real editor: Ctrl+A, type "125", press Return. It waits until the model holds 125.0, then checks the "NO APTA - " prefix and the warning text "12,5 m de alto, y su sistema admite hasta 5 m". Finally, `preguntarGuardar` is set to discard, so closing the modified work does not block the test on a dialog.